The RHV backup executor tests and the restore tests each carry their own copy of a helper that builds a job definition, creates the job and reads its "rhev" histories. The two copies can drift apart. I want one shared helper, with restore jobs built on top of it, so the tests stay consistent.

Today the backup executor test file defines Job_Run in its anonymous namespace. Job_Run holds a Backup_Fixture reference, a Test_Job_Host and a Job_var. Its constructor builds the definition from definition_json(def_id, extra) and creates the job, with EXPECT checks at each step. It also offers run, start, wait and histories, where histories reads the "rhev" array from the results. The restore tests have a Restore_Run that repeats all of this. The only difference is that it prefixes `"type": 2` to the extra members, joining them with a comma when extra is not empty.

I am moving Job_Run into the shared test support header, next to the other helpers. Restore_Run then derives from it and only passes the type-2 string through, so it keeps the same comma rule. The local copy here has to go, because a second definition would clash with the shared one or shadow it. This file needs to see that header, which it probably already does for Backup_Fixture and Test_Job_Host. The existing backup and restore tests should still pass unchanged, with restore definitions still built as type 2 both with and without extra members.